"Profile Tilt Angle..." is always greyed out, even in profile mode, so users cannot reach the tilt-angle dialog at all. It should be enabled in profile mode and greyed in every other mode, both live and in playback. This should match how the other profile-only display items behave.

GreyUnavailable disables a fixed list of menu ids every time it runs, and kTiltAngle is in that list, so the item stays greyed whatever the mode. The old test only asserted that the item was either enabled or not, which proves nothing. The fix is to drop kTiltAngle from the unconditional list. Its enabled state should then follow the display mode the same way the other profile-only items (kRectangular, kAltitude, kCircular) do. I still need to check whether the mode-dependent enabling in UpdateOptions or nearby already covers kTiltAngle. If it does not, it must be added there, not special-cased here.

The test should loop over both head and file sources and every mode from kModeSector to kModeBeamTest. For each, it asserts that all four items are enabled exactly when the mode is kModeProfile. It should also confirm that issuing kTiltAngle as a command leaves ProfileTiltAngle unchanged, because the window opens the dialog itself.